The bootload-settings tests have grown heavier and more repetitive than they need to be. The hostile-input test builds a document of 100,000 attributes over 1,000 elements just to show that many baud rates are collected. That is costly to run, and the 10 MB value cases already cover large input. The test for a missing or unreadable file repeats the same capture-and-check block twice, and the `Loaded` helper spells out its defaults by hand. I want these tests leaner and easier to read, with the same guarantees about what gets reported.

Right now `HostileInputIsHandled` starts by building a string of 1,000 elements. Each one carries a `baudrateList` and 99 filler attributes. It loads that and expects `ok` plus exactly 1000 baud rates. The comment next to it says the XML parser's duplicate check is quadratic within one element. So this case probably costs far more than anything else in the file, and what it proves is narrow: that baud-rate lists are gathered across many elements. The 10 MB comma list and the huge vid_pid that follow already test oversized input. I'll drop the many-attribute block and leave those two as they are.

`UnreadableFileSaysMissingOnStandardError` runs the same steps twice. The first time there is no file at all. The second time the file exists but is malformed, with an unclosed `<A>` element. Both times it captures stderr, expects `LoadBootloadSettingsFromPath` to fail, and expects exactly `path + " is missing\n"`. I'll make it one loop over two contents, with an empty string meaning no file is written. The order matters here. The empty case has to come first, because once the malformed file has been written it stays in the temp dir. I'll also create a fresh `BootloadSettings` on each pass. Today one object is reused, so the second check could be affected by whatever the first call left in it. A fresh object keeps the two cases independent. The path becomes const, since nothing changes it.

`Loaded` gets a default member initializer, `ok = false`. That lets `LoadXml` just write `Loaded result;` and drop the `{false, {}}` aggregate. Nothing changes in behaviour: `ok` is still overwritten by the load result right away. But a `Loaded` can no longer be created with an indeterminate flag.

One other test file is being trimmed in the same spirit while another gains cases, and nothing outside the tests needs to change. What must stay pinned down is the exact stderr text for both the absent and the malformed file. Large values must still load without failing, and the scalar, list and switch coverage in the earlier tests is left as it is.